When a log attribute is very long and no single slice finishes a token, the XML feeder still re-reads that unfinished token several times while its slices grow fourfold, and the parser's buffer is moved several times. Large MRDX logs parse more slowly than they need to. The wanted outcome is that such a token is read at most twice and the parser's buffer grows only once.

Right now TFeeder hands the parser slices, and a token left unfinished by one call is read again from its start by the next call. To keep this from costing one re-read per slice, the slices grow fourfold each time a call finishes no token. That bounds the re-reads, but a very long attribute is still re-read a number of times over, and the parser's buffer moves a few times as the slices grow. I want the feeder, once a call finishes no token, to ask that the next call bring everything that is left. The token is then read twice at most, and the buffer grows once. Growing by a larger factor would only shrink the constant, so it isn't worth it.

FeedRest in MrdxReader has to honour this. It should read the rest of the file in one chunk when the feeder asks for it, still straight into the parser's buffer unless Utf8Repair is needed. The comments on both need updating. A test should feed a file with one huge attribute and check that parsing gives the same result, and if possible that the token is read no more than twice. Another case to cover is a token that is still unfinished at end of file.